The batting-order window and its tests are hard to read. The window is called Form2, its controls are Label1 to Label5 and Command1 to Command3, and the lineup entry point is ChooseOwnLineup. A reader has to know which label holds the prompt and which button is "前回と同順" or "ベスト打順". Each GUI test file also carries its own copy of the in-memory platform setup and its own scripted-user plumbing. The window, its controls and the entry point should have names that say what they are. The tests should read the same way, and the repeated setup should live in one place.

Today the lineup tests drive Form2 through positional accessors. Label1() is the match line, "ABC対GHIの試合です。". Label2() is the roster title, Label3(i) a player's name, Label4(i) his average and Label5() the slot prompt. Command1(i) picks a player, Command2() sorts, and Command3() is the shortcut that becomes "前回と同順" or "ベスト打順". The only way to learn which is which is to read the assertions. The file also defines its own memoryParts(), which builds QtPlatform::Parts from a MemorySettingsStore, a MemoryFileStore and a SeededRandom(1). The season-end, season-driver and scoreboard tests repeat the same kind of scaffolding.

Alongside the renames (Form2 to a batting-order window, ChooseOwnLineup to chooseOwnLineup), I want the tests to find controls by object name through one shared lookup, control<T>(window, name) with an indexed overload for the repeated rows. The names will be matchLabel, rosterTitleLabel, playerNameLabel, playerAverageLabel, promptLabel, playerButton, sortButton and wholeOrderButton. The other route the code suggests is to keep the public accessors and just rename them. I'd rather not. The window's interface would then grow a method for every control a test happens to touch. Object names already live on the widgets, so the tests can address them without the window exporting anything extra. In this file I'll add small helpers, label(), playerButton(), sortButton() and wholeOrderButton(), so the checks stay readable and the strings don't scatter.

The in-memory platform setup moves into a shared fixture header, called as test::memoryParts().parts. That replaces the local function and the separate includes of gui_script.h, qt_platform.h and scripted_user.h. The wider fixture probably holds the stores alongside the parts, which is why only .parts is taken here. The other test files follow the same pattern. Their hand-rolled SteadyUser and SeasonEndUser each run a ticker, a watchdog, an input-dialog filler and a message-box clicker. Both become subclasses of a shared dialog clicker that override only how dialogs are recorded and how windows are acted on. The scoreboard test likewise reads inningLabel, scoreLabel, nextButton and batterNameLabel by name.

The indexed rows need care. Player rows are zero-based in the lookup while player numbers are one-based. So "player 10" stays index 9 and "player 30" index 29, just as Command1(i) was. If a name is misspelt, the lookup should fail loudly rather than hand back a null that crashes inside a script step. I'll need to check how control<T> reports a missing widget. The askingFor() helper keeps its meaning: it returns the open window only when the prompt label reads prompt(slot), and null otherwise, so the script step retries.

Elsewhere, the window itself has to set object names that match these strings exactly, including on each indexed row. The entry point's callers need the new spelling. Any remaining includes of the old form headers have to go.

The tests should prove that behaviour did not move. That means the same titles and texts, and that a player without hits cannot be picked by click or double-click. Picked rows and the sort button grey out. The remembered-order shortcut is shown only when every remembered player can play, and focus suggests the remembered or best player. Enter picks the focused player. Answering No to the close question leaves picking as it was. At the end the window is gone. The assertions stay the same, so a passing run shows the renaming and the name-based lookup changed nothing the user sees.